The application never reads or writes its data file. As a result, search history, file patterns, find options, editor entries, extraction rules and extraction-file settings are lost between runs. Startup should restore them from the data file in the user's home and exit should save them back. If the file is missing or unreadable, the defaults stay in place.

Today LoadStoredState restores the settings, the user tools and the recent files, but nothing else. Exit saves settings and recent files, then deletes the work file and unloads spin. The find engine histories, the options, the editors, the extraction rules and the extraction-file list all start from defaults every time. I plan to gather the current in-memory state into a contents object as a baseline and read the file over it. I only take the result back when the read succeeds, so a corrupt or absent file leaves the defaults untouched. Reporting of an invalid file, which the tests expect as kMsgDataInvalid, probably happens inside the read helper and still needs a look.

On exit I save the data file after the recent files and before the work file is removed, and I update the header comment to match that order. If m_dataFilePath is empty, nothing is read or written. The tests should cover a round trip with stored values, including later edits that show up in the written file. They should also check that an invalid file keeps the defaults and is replaced with a readable file at exit.